When the GPI client sends serial data to a server, the check that drops a server which stopped reading runs on each packet. One large chunk of serial data can then push the backlog over the limit partway through, so a server that is still reading gets dropped with half a chunk sent. A server that truly stops reading should be dropped once, with a log line. A reading server should never be dropped over one big chunk.

Today Gpi_client::send_serial splits the data with link_serial_packets and, for each packet, checks linked() and calls write_packet. write_packet drops the connection with "Server not reading" once socket.bytesToWrite() exceeds kMaxUnsent. Because the check runs between packets of the same call, the backlog that one long chunk creates by itself counts against the server. I could raise the limit, but that only moves the point where a big enough chunk trips it. Instead I will judge the backlog once, before a call queues anything, and then write all of that call's packets. Then a chunk is queued whole or not at all, and only backlog left over from earlier calls counts. The gpo and keepalive sends pass a single-packet list. The server side needs the same change.

The client test has to pin down the stuck case. The accepted socket gets a 16-byte read buffer so it stops taking data. The test sends 256 KiB chunks until the message appears and requires exactly one line matching "Server not reading" followed by a number. After the drop, linked() is false, so no second message comes. The client must stay alive afterwards.